The board panel's visible text is hard-coded English, and Qt's translation tools never pick it up. That covers the window title, the I/O tab names and their tooltips, the knob labels, and the accessible names of the knobs and of the scope's time-base and voltage-scale combos. The rest of the debugger UI is being made translatable at the same time, so this panel would stay English in an otherwise localised app, and screen readers would announce English names. All of these strings should go through Qt translation. Chip designations such as "8255" should stay as they are.

Right now BoardPanel builds every user-facing string from literals. The window title concatenates "Tarnik board - " with the passed-in title. The knobs use QString("Knob %1") both for the QLabel and for setAccessibleName. The combos get plain "Time base" and "Voltage scale" names. The tabs are made through addIoPage, whose name and chips parameters are const char*, so the literals go straight into the tab text and tooltip. lupdate can't see any of these, and nothing routes them through a translator at runtime.

BoardPanel is a QWidget, but the header declares it without Q_OBJECT. So tr() is not automatically the class-scoped one, and I want the translation context to read BoardPanel, not QWidget. The least intrusive fix is to add Q_DECLARE_TR_FUNCTIONS(BoardPanel) to the class and include QCoreApplication in the header. Adding Q_OBJECT would also work, but it drags moc into a class that has no signals or slots of its own. It also adds more than the translation context requires.

addIoPage has to take QString rather than const char*. Otherwise I'd be forced to translate inside the helper, and lupdate can't extract strings passed as variables. Callers will wrap their literals in tr() and pass the result in. Since it's a member template defined in the .cpp, the declaration in the header changes along with the definition.

For the title I'll switch to tr("Tarnik board - %1").arg(title) rather than translating a prefix and concatenating. A translator can then reorder the board name if the language needs it, and the same goes for "Knob %1". The "8255" tab name stays an untranslated literal because it's a chip number. It now converts implicitly to QString, which is fine, but its tooltip does get tr(). Object names like "Knob%1", "TimeBase", "VoltScale" and "BoardIo" must not be translated. Tests and saved layouts likely find widgets by them, so they stay plain QString. The readings from voltsText, timeBaseText and voltScaleText come from std::string helpers. I'll leave them untouched here, since they are units and numbers rather than prose.

Elsewhere, the same conversion goes into the pin panel, scope, motor, breakpoints, external RAM and about dialog, so that the board's sub-widgets are consistent. The motor's "%1 degrees" description keeps its number formatting through arg. Nothing about the layout logic changes: the knob range stays 0 to 255, the dials stay 58 by 58, the combos keep their default index of 2, and the signal connections stay as they are.

A test should check that, with no translator installed, the panel still shows the same English text as before. That means the title "Tarnik board - " followed by the passed title, the tab labels "7-segment", "8255", "Scope" and "Knobs" with their tooltips, and the knob and combo accessible names. A stronger test would install a dummy QTranslator for the BoardPanel context and check that the title and a tab label change while the object names stay the same. That would confirm the context name is right and that the %1 substitution still happens after translation.